Loading a configuration or EEPROM file has two faults. If the path names a FIFO, a terminal, a serial or other character device, a socket or a directory, the load opens it anyway. It can then wait forever for a writer, switch a device's control lines, or fail in some unclear way. Such paths should be refused at once with a "not a regular file" error, without being opened or read, both from the GUI load and from the simulator's `--eeprom` option. Separately, a device that hands out the byte-order mark in a read of its own makes a valid file look empty. The result should never depend on how the bytes arrive.

Today `read` collects a head of at least three bytes so the BOM is complete before `detectEncoding` chooses a decoder. It then slices the BOM off and runs a loop that continues while the current chunk is not empty. The trouble is that condition. If a sequential device returns exactly the three BOM bytes in the first read, the sliced chunk is empty, the loop never starts, and the splitter finishes with no lines. A valid file with a UTF-8 BOM is then rejected only because of how the device split its reads. The same can happen with any split where the head ends exactly at the BOM. There is a second, smaller gap: the head reads use plain `readChunkSize` and are not held to the `maxReadBytes + 1` bound that later reads respect.

I want to stop treating "the chunk is empty" as "the file ended". I'll keep an explicit `ended` flag that is set only when a read returns nothing. The main loop will decode and feed a chunk only when it is non-empty, break on `ended`, and otherwise check the size bound and read again. One small lambda will do each read with the bound applied and update `total`, so the head reads and the later reads follow the same rule. The existing outcomes stay the same. A short file that ends inside the head still stops after its one pass. A line too long before line 128 still gives nullopt. An overlong port line still gets its cut-off start cleared. Reading past `maxReadBytes` still fails.

The larger problem is how the file gets opened. `EepromFile::load` calls `QFile::open` on whatever path it is given. For a FIFO that call blocks in the kernel until a writer appears. For a tty it may make the device the controlling terminal or change its modem lines. A fix inside `read` would come too late, because the harm happens at open time. So I'll add a shared helper, `ConfigFile::openForReading`, that fills in a QFile or returns an error string. It first checks `QFileInfo`: a path that exists but is not a regular file is refused before anything opens it.

That check alone leaves a window, because the path can be swapped between the check and the open. On Unix I'll therefore open the file myself with `O_NONBLOCK`, so a FIFO cannot block, `O_NOCTTY`, so no controlling terminal is taken, and `O_CLOEXEC`. I'll then `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I'll clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. Other platforms keep the plain `QFile::open` after the `QFileInfo` check. A missing file is left to the open call, so its error string is the system's own message.

`EepromFile::load` will switch to the helper and keep its "cannot read %1: %2" wording. The main window's Laden1 action needs the same refusal. It probably reaches the load through a similar path, but that still needs a look so that it does not bypass the helper.

The tests need to pin down several things. For chunking, a sequential test device should hand out bytes in patterns such as one at a time, three then 4096, or four then one. These should cover no BOM, a UTF-8 BOM, a UTF-16 LE BOM, and a truncated file, and every pattern must give the same verdict, cells and port name as a single whole read. For special files, the open must be refused without blocking. The unit test should run it in a child process that is killed after a few seconds, so a missing refusal fails the test instead of hanging it. The GUI test should add FIFO and directory rows, with a watcher thread that briefly opens the FIFO for writing, to catch any load that opened it. The simulator test should refuse `--eeprom` paths that point at a FIFO or a directory.